When a run watches a client connection for hang-ups, a client that sends its request and then half-closes its writing side is treated as if it had hung up. The child is killed even though the client is still there waiting for the reply. Only a real hang-up should end the run. A peer that merely stops sending should leave the program to finish normally.

In Pump, the watched hangup_fd is added to the poll set with POLLRDHUP as its requested event. The existing comment says the intent is to react only to the hang-up and not to bytes the client sends. But POLLRDHUP fires when the peer shuts down its write half, not only when it closes the socket entirely. A client that writes a request and then calls shutdown with SHUT_WR looks like a departed peer, and the run gets killed. The fix is to request no events at all for that descriptor. Poll reports POLLHUP and POLLERR whether or not they are asked for, and on a stream socket POLLHUP probably means both directions are gone, which is the real hang-up. I also want to reword the comment so it says a half-close is ignored too. Whatever code reads revents for this entry should be checked to make sure it still keys on POLLHUP/POLLERR and not on POLLRDHUP.

The existing test proves that a full close still kills the run quickly. I'll extend it with a second socketpair. The child prints "started", the on_output callback then half-closes the client with SHUT_WR, and the child sleeps and prints "finished". The test should show the run succeeds, exits cleanly, and never calls the hang-up notification, so `told` stays 0.